When the per-user data folder cannot be written (full disk, missing rights), the record of tunnel network changes is lost and only a warning is logged. Crash recovery then has nothing to undo. The record needs a second place it can fall back to, and that place should be the user's own runtime folder where the platform has one.

Today the KnownFolders interface offers roaming_app_data, local_app_data and temp_dir. The change record only uses the per-user data folder, so a write failure there leaves no trace of the change. I want a second place that is private to the user, probably sits on a different file system than the home folder, and is cleared at log-out or restart. On Linux that is $XDG_RUNTIME_DIR, or /run/user/<uid> when that folder exists. The temp folder is not suitable because it is shared and not tied to the session.

I'll add runtime_dir as a virtual with a default body that returns an error. Windows and the test folders then need no change. Only the Linux implementation overrides it. When the process runs as root for another user, root's own XDG_RUNTIME_DIR points at the wrong session, so that case uses /run/user/<invoking uid>. An empty or relative XDG value is ignored and the code falls back to the effective uid. A /run/user folder that is missing counts as no runtime folder. The header comment listing each platform's locations has to mention the new one. Tests should pin down the fallback in the change record by giving test folders a runtime folder.